When a form's text gives the same collection property twice, the second read clears the collection and frees its items. Any component reference an earlier item was waiting to resolve stays in the pending fix-up list. When fix-ups run at the end, they write into items that no longer exist. Reading a collection again should drop those stale references, so only the surviving items receive their resolved components.

Today, when ReadValue meets an object property whose value is an identifier, it pushes a TFixup holding the instance, the property and the name, and the reference is resolved later. ReadCollection calls collection->Clear() and then adds fresh items. Fix-ups recorded against items from an earlier read of the same collection still point at items that Clear has freed. Resolving them writes through a dangling pointer. I want each fix-up to know which collection items it sits inside, outermost first. The reader can keep that as a stack, pushing each item before reading its properties and popping it afterwards. Each fix-up stores a copy of the stack. Before Clear, ReadCollection erases every fix-up whose recorded items include one belonging to the collection being cleared.

Matching on the whole chain, not just the innermost item, also covers collections nested inside items. Clearing an outer collection frees the inner items too, and their fix-ups name the outer item in their chain. Comparing the fix-up instance with the items would miss that nesting. Fix-ups outside any collection carry an empty chain and are never erased. Item->Collection() is read before Clear, while the items are still alive. One open point is that an exception during item reading skips the pop. That is probably harmless if the reader is dropped on error, but it needs a look. The test reads a status bar's Panels twice, with two items pointing at S and then one pointing at F. It should check that one panel remains and that its Control is the form. The test classes and the fuzz item need a component-reference property for this.